Three places (paragraph selection in the timeline text view, insertion attributes, and TimelineSplice::locate) each repeat the same binary-search-and-bounds check to find which paragraph a text position lies in. Consolidate this lookup so all three answer the question identically and can't drift apart.

Today selectParagraphAt calls firstRangeEndingAfter with position - 1. It then rejects the result if the index is past the end or the found range starts after the position. insertionAttributes repeats this with its own comment, and TimelineSplice::locate writes the positive form of the same test. The logic is right in each place, but it lives in three copies. The rule "a position belongs to the paragraph it lies in or ends at, both ends included" is subtle, and a fix in one copy would silently miss the others. I'll add one helper next to firstRangeEndingAfter that returns a pointer to the matching ParagraphRange, or null when the position falls outside every paragraph.

I return a pointer rather than an index so callers can't repeat the bounds check. In selectParagraphAt I still copy the range into a local, since the cursor calls that follow may edit the document and change the ranges. A unit test should pin the edges: a position exactly at a range's location, one exactly at its end, a gap before the first range, a position past the last range, and an empty vector.